Every indicator settings dialog now lists its properties in one table that the shared setting base walks for backup, restore, channel look-up, filling the controls, live updates and the colour buttons. The bar-graph trial dialog in the setting-frame tests still uses the old style. It hand-writes the backup struct, restore, colour-by-index switches, channel look-up, control filling and the channel-pick handler, and it builds its entries with per-control callbacks the helpers no longer take. The test dialog should be written the new way, so the tests exercise the shared behaviour with unchanged results.

The trial dialog here derives from TIndicatorSettingFor<TBarGraph>. It edits seven properties: MaxValue, MinValue, HeightTitle, ColorScale, ColorValue, IoName and Title. Today it carries everything by hand. A Backup struct is filled in BackupProperties and written back in RestoreProperties. GetColorByIndex returns ColorScale for 0, ColorValue for 1, FixedGrey for 2 and 0 otherwise. SetColorByIndex sets one of the two colours and paints its panel, and any other tag is ignored. LookUpChannels finds ChannelRow from IoName. FillControls writes the limits as fixed-point text with the channel's decimal point, the title font size and the title, and paints both panels. ComboBoxIONameChange always sets IoName. On a new row it also copies the channel description into the title, moves ChannelRow and reconverts both limit entries with the new decimal point.

The shared header has moved on. NewChannelComboBox, NewPickList and NewIntegerEntry no longer take a handler. NewTextEntry and NewFixedPointEntry give way to a plain NewEntry. The base now walks a property list itself. So this test dialog no longer matches the helpers it calls. It also duplicates code the base now owns, which means the tests would be checking the test's own copy and not the shared path. The numeric list and XY graph dialogs have already dropped their hand-written backups and colour maps in the same way.

I'll build the controls with the bare helpers and then fill Properties. Both limits go in as fixed-point entries tied to EditMaxValue and EditMinValue and to ChannelRow. The title font size is a counter on UpDownTitleFontSize, and the two colours sit in slots 0 and 1. IoName is a channel bound to ComboBoxIOName and ChannelRow, with a follow-up that calls FollowChannel(ChannelRow, row, EditTitle). Title is text on EditTitle. FixedGreySlot becomes 2 to keep the old grey slot. I could keep overriding the virtuals and only adapt the control construction, but that leaves the tests proving nothing about the table path every real dialog now depends on.

Order matters because the table order is also the restore order. The old restore wrote Max, Min, HeightTitle, ColorScale, ColorValue, IoName, then Title, and the table keeps that order. Title is restored last, after IoName. Putting the channel entry before the text entry also means its follow-up rewrites the title before the title entry is considered. Colour slots other than 0, 1 and the grey slot should still read as nothing and change nothing. That now depends on how the base handles unknown tags, which I should confirm.

The subtle case is the channel pick. Before, picking the row already selected only reset IoName and left the title and limits alone. I need to check that FollowChannel skips the title rewrite when the row is unchanged, updates ChannelRow otherwise, and that the fixed-point properties reconvert their entries against the new row. ChannelRow is handed to several entries, so it is probably held by reference. I should confirm that, because a copy would freeze it at -1 from construction. The now-unused IntToStrFPText and the includes it needed may be dropped elsewhere in this file if nothing else uses them.

The existing tests in this file should pass unchanged, and they should pin these points. Cancel restores all seven properties. Filling shows the limits with the channel's decimal point. Colour slot 2 yields the fixed grey, and unknown tags do nothing. A new channel pick rewrites the title from the description and reconverts the limits. Re-picking the same row leaves a hand-edited title untouched.